The SSSE3 build has no fill or copy of its own. It clears plan headers with the shared baseline zeroBytes and offers no copyBytes. Meanwhile the AVX build uses fills and copies tuned to its cache, and the SSE4.1 build gets reworked alongside this one. The SSSE3 build should offer zeroBytes and copyBytes that clear and copy with its own instructions, size their streaming to the host's cache, and keep the usual checks and statuses.

Right now this translation unit compiles its FFT kernels under the ssse3 target pragma. Its Ssse3 trait still points clearHeader at the generic realfft::zeroBytes, so header clears never use this build's vector code. The SSE4.1 sibling is moving off its hand-written zeroFillKernel and clearShort toward shared helpers, and the header now declares zeroBytes, copyBytes, fillZero and copyBytesBody for both namespaces. So this file needs definitions for those four names. Without them the declarations would go unresolved, or the SSSE3 build would fall back to the baseline paths.

I'll write the four exactly as the SSE4.1 file does. fillZero forwards to fillZeroSse and copyBytesBody forwards to copyBytesSsse3. Both take a CpuInfoSource so that tests can inject a fake cache size. zeroBytes and copyBytes wrap them in guardedFill and guardedCopy with hostCpu(), which should keep the null and count<1 statuses of FftMemory.h in one place instead of in two copies. I'm not re-implementing the SSSE3 copy here, because the header notes say both builds run the same byte-shift copy, each compiled for its own instruction set. For the same reason, StreamingMemory.h and Ssse3Copy.h go after the pragma, and CpuDispatch.h before it. tmmintrin.h also joins the baseline includes. The lambdas call ssse3::fillZero and ssse3::copyBytesBody with an explicit qualifier, which keeps the names unambiguous. Then clearHeader switches to ssse3::zeroBytes.

Tests should pin down the guarded statuses for a null pointer and for count 0, and check that every byte is cleared or copied at unaligned offsets and at short lengths. They should also drive copyBytesBody with a fake CpuInfoSource whose leaf-2 cache makes the 1 MiB streaming threshold apply, and make sure the contents come out the same on both sides of that threshold.